The "Error while setting TIFF tag #N" message is written in two places. One is the general tag setter when libtiff refuses a value. The other is the path that falls back to uncompressed output when the chosen codec cannot hold 16-bit samples. The two copies of the text can drift apart. I want a single source for this message so every refused tag reports in the same words.

Right now `set_tiff_tag` prints "Error while setting TIFF tag #%d" when `TIFFVSetField` returns 0. In `write_tiff`, the branch where `codec_loses_16_bit_samples(env.compression)` is true first explains that the image is written uncompressed. It then prints the same format string by hand with `TIFFTAG_COMPRESSION`, because in that case the compression tag is never set. The duplication is the whole problem. If someone rewords one copy and not the other, anything that matches on the message will see two forms for what is meant to be one event.

I'll pull the fprintf into a small helper that takes the tag number. Both the failing-setter path and the deliberately skipped compression tag will call it. I considered sending the skip through `set_tiff_tag` with some bad value so libtiff rejects it, but that would depend on libtiff's behaviour and could emit libtiff's own diagnostics as well. A plain reporting function keeps the intent explicit. The helper has to be declared before `set_tiff_tag` uses it. The output text and its destination stay the same. A test should check that both a refused tag and the JBIG or PixarLog fallback print exactly "Error while setting TIFF tag #N" on stderr, with N the compression tag's number for the fallback.